The Application keeps its windows in members named by number (m_form1, m_form18 and so on), with accessors to match. Nobody can tell which dialog is which without looking it up. The windows should carry names that say what they are, so the wiring code can be read at a glance.

In this file createBitmapWindow builds the bitmap adjustment dialog into m_form18 and parents it to m_form1. It also hooks m_host.onAdjustBitmap to m_form18->runModal(). The only problem is naming. The header holds fourteen such numbered members and accessors, and here "18" gives no hint that this is the bitmap adjust dialog. I am renaming the header members and accessors to descriptive names, m_bitmapAdjust and m_mainWindow among them, so this file has to follow. Its logic stays exactly as it is.

I could add descriptive accessors and keep the old ones as aliases, but that leaves two names for each window and keeps the confusion. A clean rename lets the compiler find every old use. The local reference form18 can stay for now because it is only local. Every other creator file and every caller of form1(), form6() and the rest must switch too. Nothing changes at runtime, so building the project is the real check. An existing smoke test that opens the bitmap dialog through onAdjustBitmap, if there is one, should still pass.